The playback speed menu always drops down below its button. The control bar floats near the bottom of the window, so the menu often spills past the window's bottom or off the screen. It should open where it fits, upward when there is no room below, and stay on screen.

Right now SpeedControl::presentMenu pops the menu at mapToGlobal(-popupLeftShift, height() + popupVerticalOffset). That is always below the button, and nothing checks the window or the screen. Because the bar sits low in the window, that spot usually runs past the window's bottom edge, and sometimes past the screen's. I'll put the placement decision into a pure static, SpeedMenuRules::popupTopLeft. It takes the button rect, the menu size, the window rect, the screen rect, leftShift and gap, so it can be tested without a live popup. QMenu's own screen adjustment knows nothing of the window, so it can't make this choice. The new function goes in the header, which needs QPoint and QRect.

The rules are these. Below is used if it fits in both the window and the screen. Otherwise above is used if it fits in both. With no room in the window either way, the menu goes wherever it fits on the screen, trying below first. If it fits on neither side of the screen, it is clamped onto the screen. Sideways, the menu is clamped to stay on screen. An empty rect counts as "fits". Tests should cover each of these rows, including the right-edge shift. presentMenu then passes menu->sizeHint(), window()->geometry() and the screen's availableGeometry.